Parts of the command-table source and related files don't match the project's formatting rules. Some lines run past the column limit. Others wrap where they would fit on one line. The RGB/ARGB format table is padded unevenly. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn, which hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every command must keep the same id, menu text, enable rule and action.

The file builds the application's command lists. AddingCommands, EditCommands and ProjectCommands each return a vector of entries made with Edit or Shell. Each entry pairs an id such as kAddScene or kCopy with a menu caption, an enable rule such as rules::HasProject or clip::CanPaste, and an action, often an inline lambda over Workspace. ProjectCommands also loops over a small table of pixel-format ids and their names and pushes a Shell entry for each. None of that logic needs to change. The problem is purely that the text does not match what the formatter produces. Several single-line Edit calls are too long. The fromMenu helper lambda is packed onto one line. The formats table has extra column padding.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last adjusted. The captions are Chinese literals, so their visual width and byte length differ, and a line that looks short in an editor can still be over the limit as the formatter measures it. That is probably why kAddScene, kAddGroup and kClearPicture ended up too long. The sibling file with the Paste logic shows the opposite case. There a condition is split over two lines even though it fits on one, so the mismatch goes both ways, not just toward long lines.

I could hand-edit only the worst offenders, but that would leave the files still not matching the tool and the churn would come back. I could also wrap the formats table in format-off markers to keep its hand alignment, but nothing in that table needs special layout, and exemptions tend to spread. The clean option is to let the formatter decide everything. For the kCopy entry, whose rule is a longer inline lambda, it puts the opening parenthesis on its own line and the arguments on the next lines. That looks unusual next to the other entries, but it is what the tool emits, and I should accept it rather than fight it.

The edge cases are about not changing meaning while touching whitespace. Some lambdas use the comma operator, such as Undo followed by Panel().Redraw(). These have to stay exactly as written, and only the space around them may change. The string literals, including the ampersand accelerators like (&S) and (&C), must come through byte-for-byte, since a careless re-encode of the Chinese text would silently break the menu captions. The formats array must keep all seven pairs in the same order, because the loop pushes Shell entries in that order and menu order probably follows it.

Beyond this file, the same pass belongs on the other sources in the project that drifted. The Paste function's resource-panel refresh condition is one of them; its logic, refreshing when pictures grew or when strings grew while the string list is shown, stays identical and only the line break goes. Whether any other files need the same pass still needs a look, by running the formatter over the whole tree.

For verification, the key thing to pin down is that running the formatter over these files afterwards produces no diff. If the build has a format-check step, that is where this belongs. Beyond that, a build and a quick check that the command tables still register the same ids, captions, rules and actions in the same order is enough, since nothing semantic should move.